Device types are passed around as bare integers, 0 through 8. Each part of the code keeps its own table of names, file codes or scales, indexed by position, and has its own −1 or out-of-range fallback. Adding or reordering a type means updating several tables that can silently drift apart. Types should be one typed, shared notion that the project file format, pages and app all use.

Today the project file header stores `Axis::deviceType` as an int. `KeyParts` uses -1 to mean "no known type". `TypeCode` indexes a private array of nine codes, with empty strings for DRQ2+ and VNE+. `TypeOfCode` scans that array back. The app keeps yet another name table, `kTypeNames`, and the page tables keep current scales by the same index. Those are three parallel lists that only agree by position. I want one description per type that carries its file code and the rest, with these tables reading from it. So `TypeCode` takes the enum and returns the type's file code. `TypeOfCode` goes away, because parsing a code belongs with the type itself. `KeyParts::deviceType` becomes an optional, so "unknown" is explicit rather than a magic -1. `address` stays an int with -1, now checked through the axis list's address test instead of a local slot count.

The header needs the device-type header and `<optional>`. Callers that compared against -1 or stored ints need a look, including `CEndstufe::Create` and `AddAxis`. A test should pin these down. `ParseKey` on a key with an unknown code, or an empty one as with DRQ2+ and VNE+, yields no type. Every coded type round-trips through `TypeCode` and parsing. Out-of-range addresses still give -1.